Two grid-window tests pass or fail on numbers alone: the right-anchored slides test after the grid grows wider, and the scrolled-to-the-end grid made taller. When a regression appears, or when checking by eye that the layout really looks right, there is no picture of what the grid drew at those moments. I want a way to see those states visually on request.

RightAnchoredSlidesFollowAWidthChange widens the grid, checks the bounds of the moving, growing and staying slides, then narrows it by 37 and expects the original bounds back. AGridScrolledToTheEndAndMadeTallerShowsMoreRowsAbove checks that VertBar.Position() is the shown row count minus FullyVisibleRowCount() and that TopRow() drops below topBefore. The interesting visual states are just after the widening, before SetBounds shrinks the grid, and at the end of the taller test. I'm calling the fixture's Shoot helper at exactly those points, with the names "SlidesWider" and "TallerAtTheEnd", and a trailing comment noting that it only does something with AD_GRID_SHOTS set.

The capture must not change test outcomes. Probably Shoot does nothing unless AD_GRID_SHOTS is set, and it must not pump messages or resize anything, because the next step in the width test compares bounds against the saved ones. I still need to confirm Shoot exists on GridWindowTest with that gating, and add it if it doesn't. The shot names stay unique across tests so output files don't overwrite each other.